Importing a word list into the book changes it in place, and nothing keeps a copy of the book from before the import. A mistaken import cannot be walked back. The import should first save a backup of the word book exactly as it was, so the user can recover it.

Today the import window's ImportButton adds the picked words to 单词本.EDB, closes, and reports "已导入 2 个单词。". I see nothing that saves the earlier state first. Alongside this there is work on undoing the last import, both in the program and in the tool's undo-import, which removes the imported words only while they are untouched and still last in the book. That undo fails whenever the words have been changed since. A whole-file backup taken just before writing is a simpler fallback that works no matter what happens to the words afterward. The program's existing backups facility probably already knows how to snapshot the book, so the import should reuse it rather than copy files itself.

The test should snapshot 单词本.EDB before the import. After it, the test checks that world.program->backups().List() holds exactly one entry and that the book file inside that entry's folder under backups/ matches the snapshot byte for byte. The existing checks on the added count, the message and the stored rows stay as they are.